The metrics files keep detectors and labels through hand-written tagged JSON writers and readers (write_detector, write_label, read_detector, read_label), separate from how every other record in those files is stored. Each new record type needs its own pair of these functions, and they are easy to let drift apart. Detectors and labels should be read and written the same way as the other stored records, with the stored JSON unchanged. The fingerprint's stored text form should also be defined in one place.

Today the identity header declares write_detector, write_label, read_detector and read_label. The readers work on a forward-declared JsonNode, and the identity source implements the writers with std::visit over each variant. The writers build text by hand with append_json_string and append_json_unsigned. The readers go through a read_tag helper and a FieldReader. Meanwhile the store's own records, AgedEntry among them, are decoded field by field with FieldReader and then call these functions. Every record type gets its own handwritten reader. I want detectors and labels to become codecs in the record JSON layer, next to field tables for AgedEntry, ResolvedRecord, BranchEntry and BranchBaselines. With that, the identity header no longer needs JsonNode or the tagged functions at all.

What stays in the header is the fingerprint as it is stored: lowercase hex, no prefix, no leading zeros. I put that in a single fingerprint_text function, implemented with charconv. Tests should pin exactly the same compact output as before, for example {"kind":"dead_code","symbol_kind":"function"}. They should also check that reading accepts members in any order and ignores unknown members, and that whatever the forms do not allow is still rejected.